Once an exchange with the scales starts from the main window, the operator has no way to stop it. The window also stays open to clicks and keys while it runs. The status panel should offer a Stop button that ends the exchange early. While it runs, the panel should block the rest of the window.

Right now PanelStatusSink only wraps the TMessagePanel and forwards the message, progress and pause calls, and its constructor is defined inline. StatusSink now holds each exchange's StopRequest between BeginExchange and EndExchange, and it adds OfferStop for showing a Stop button. The window's sink needs to override all three. BeginExchange and EndExchange should probably make the panel application-modal while an exchange runs and drop that afterwards, and they should still call the base class so stop() keeps working. OfferStop should show or hide the panel's Stop button. I track that in a stop_offered_ flag, so the button state survives the panel being shown again with a new message.

I move the constructor out of line because it will probably need to connect the panel's Stop button to the current stop request. TMessagePanel will need that button, and it still needs a look. A test should check that clicking Stop during an upload makes the exchange end with ExchangeStopped, and that the panel is no longer modal once the exchange ends.